Handling of a refused DCU in a cycle block is spread across a one-off member helper on `CycleBlock` and a clumsy temporary in the refused-data report. Make it simpler and local to where it is used. Reported text, counts and truncation behaviour must stay exactly as they are.

Today `CycleBlock::refuse_from(index, reason)` fills in `refused` from `records[index]` and sets `dcus_after` to `records.size() - index - 1`. It then cuts `records` back to `index`. Only `parse_cycle_block` calls it, at the point where a DCU's data runs past the end of the block. So I plan to build the `RefusedDcuData` inline there and drop the declaration and its comment from the struct. The order matters: the refused entry has to be built from `record` before `records.resize(i)`, because after the resize that reference no longer points at valid data. I will use `dcu_count - i - 1` for the trailing count, which is probably equal to `records.size()` at that point, though I still need to check that. I also need to confirm that nothing else calls `refuse_from`.

In the report, the local `model` variable exists only to pick between the model name and "no channel file". Calling `value_or` on `model_names[refused.dcu_id]` does the same thing directly. A test should feed in a truncated cycle block and pin down the refused DCU's id, its gps, `dcus_after`, the reason text, and the shortened `records`. It should also check that the report line still reads "no channel file" when no model name is known.